The herd store is one big object. Every caller reaches for addStammtier, addTrophy, addHerkunft, addJungtier, setInfo and dozens more straight off it, with no grouping by area. Tests, fixtures and the demo programs all pile onto that single flat surface. This makes the store hard to find your way in and hard to change one area without touching everything. The store's operations should be reachable by subject area: stock animals, husbandry records, litters, addresses, and so on. The screenshot/demo program that builds a sample stock animal with photos and trophies should keep producing the same data through the grouped access.

Right now this program creates a stock animal with store.addStammtier and loads it with loadCurrentStammtier. It sets four photos with setCurrentStammPhoto and picks the displayed picture with setCurrentStammPix(0, 1). It then adds two TROPHY_ results with addTrophy and writes a remark with setBemerkung. All of these are called directly on the store object. Once the store's members move into per-area parts, those flat calls no longer describe where the behaviour lives, and probably no longer compile.

The store is being split by subject. Animal master data and the current-animal state go under stock(): addStammtier, loadCurrentStammtier, setCurrentStammPix, and getStammtier and getStammExtra elsewhere. Records kept about an animal go under husbandry(): photos, trophies, remarks and weighings. Other areas such as litters(), addresses(), foreign(), info() and sales() cover the rest.

In this file each call needs to go through the right accessor. I include StoreHusbandry.h and StoreStock.h, because the accessors probably return types declared there and the main store header likely only forward-declares them. One thing to watch: setCurrentStammPhoto sits on husbandry, but it acts on the animal that stock().loadCurrentStammtier selected. So the two parts must share the store's current-animal state and not keep copies of their own. The order of calls matters too. The animal has to be loaded before the photos are set, and setCurrentStammPix should still follow the photos.

I could keep thin forwarding methods on the store so old call sites don't have to change. But that keeps the flat surface alive and hides nothing. Updating every caller, including the fixtures and the breeder-folder builder, makes the new layout the only way in.

The existing checks in this program are the test. The PhotoWidget gallery and the trophy display should still show the four photos, the chosen picture at (0, 1), both trophies and the remark. Identical results after the rewrite would show that the husbandry part sees the animal that the stock part loaded.